The export layer's formatting no longer matches what the project's formatter produces. Single-line function bodies and lambda calls are wrapped differently from the rest of the tree. This makes formatter checks fail and clutters later diffs. The file should match the formatter's output, with behaviour unchanged.

In this file, Truth is a one-line function with its body on the same line as the signature. The lambda passed to OnDevice in FLNK_WriteEEPROM_1Byte is broken across three lines inside the braces. The formatter configuration the project now uses probably never puts function bodies on a single line and allows a wider column limit. Its output puts Truth's body on its own lines and moves the whole lambda onto one continuation line after OnDevice(. Similar reflowing is happening in the device table, vendor commands and mass storage sources. So the practical fix is to rerun the formatter here rather than hand-edit to a different style that it would undo.

Nothing semantic moves. Truth still maps true to kTrue and false to kFalse. WriteEeprom1 still receives the address and data cut to uint8_t. No test needs new assertions. The existing export tests should pass unchanged, and a format check over the file should come back clean.